The nginx and dnsmasq test-server wrappers each carry their own identical copy of the logic that reaps the spawned child and stops it: send TERM, wait within a grace period, then kill and reap. The duplicated code can drift apart and has to be fixed twice. It should live in one shared place, with both servers behaving exactly as they do now.

Right now NginxServer::childExited polls waitpid with WNOHANG, retries on EINTR, and clears m_pid once the child is reaped or ECHILD comes back. NginxServer::stop sends SIGTERM and polls childExited every 20 ms until kStopGraceMs runs out. If the child is still there, it sends SIGKILL, does a blocking waitpid, and resets m_pid. DnsmasqServer has the same body almost line for line. I'll move both pieces into a shared child_process header as ChildExited(pid&) and StopChild(pid&, graceMs). Each takes the pid by reference, so the helper can reset the caller's m_pid to -1 as the old code did.

The early return when m_pid <= 0 has to stay in the helpers, and so does EINTR handling on both waitpid calls. Each server keeps its own kStopGraceMs. nginx keeps its note on why it uses TERM rather than QUIT. A test should cover three cases: a pid that is already reaped, a child that exits on TERM before the deadline, and a child that ignores TERM and must be killed. In every case m_pid should end at -1 with no zombie left. The old sleepMs helpers in each file may end up unused and need a look.